When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the settings path falls back to a relative ".config". Settings are then read from, and saved into, whatever folder the program was started in. A relative HOME is also accepted today. The wanted behaviour: use XDG_CONFIG_HOME, then HOME, then the account's home from the password database, each only when absolute. If none of them gives one, there should be no settings file at all. Settings must never silently scatter across working directories, and the tests should pin this down.

Today ProfilePath takes XDG_CONFIG_HOME only when it starts with '/'. That part is right. HOME, though, is taken whenever it is non-empty, so a relative HOME such as "relative" yields "relative/.config/…". With both unset the base becomes the bare string ".config". Either way the resulting path is relative. The store then reads and writes beside the current working directory, which differs from start to start. So the user's settings appear to vanish or fork into several copies.

The fix in ProfilePath is to require HOME to be absolute, the same as XDG_CONFIG_HOME. Failing that, it asks the password database with getpwuid_r for the current uid and uses its home folder if that is absolute. I prefer getpwuid_r over getpwuid because it keeps the lookup reentrant. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that reports nothing. If even the database has no usable home, I return an empty string and emit a diagnostic instead of inventing a location. The store then reads nothing and a save fails, which I think is more honest than writing somewhere arbitrary. Callers that show the path, such as the help text that prints where the settings live, will then show an empty path. The store's handling of an empty path still needs a look to make sure it really reads nothing and reports the failed save.

The existing test only checks the absolute-XDG case and the relative-XDG-falls-to-HOME case. I turn it into a table. An absolute XDG wins. A relative XDG with an absolute HOME uses HOME. Both unset go to the account's home from getpwuid. An empty XDG together with a relative HOME also goes to the account's home, which covers both "not absolute means unset" rules at once. The message on failure prints both inputs, with "-" for unset. Afterwards I unset XDG_CONFIG_HOME and set HOME to the account's home, so later tests start from a sane environment. This does not bring back whatever HOME was before.

The empty-path case is awkward, because the real account always has a database entry. I fork, and in the child I unshare a new user namespace. I map an arbitrary uid, 54321, onto the current one, so getuid returns a uid the database probably does not know. Then I clear both variables and exit 0 if ProfilePath is empty, 1 otherwise. Where unshare or writing uid_map fails, for example where user namespaces are disabled, the child exits 77 and the parent skips rather than failing. The parent asserts that the child exited normally before it reads the status.

This needs extra headers: fcntl, pwd, sched, sys/wait and unistd. The binary tests for help and version also depend on this, since they expect the printed settings location to be absolute.